A refused write should still put the cursor in the offending field, but today each editor must subclass and override a hook only to forward it to its own focus request. I want each writer to say at construction how its grid focuses a field, and writers without a grid to leave the cursor where it is.

Today ServiceWriter::settle handles a Refused result in three steps. It shows the message if there is one. If the result names a field, it calls the virtual focusField. Then it returns false. The base version of focusField does nothing. SideBookEditor and PlanEditor each add a protected override whose only job is to call requestFocus, which they inherit from RecordSetRules. So the focus behaviour is a small policy, and I am expressing it through inheritance. I would rather let the writer take it as a value. I'll add a FocusField std::function parameter to the constructor. It defaults to empty and is stored in focus_. settle calls it only when the field is non-empty and focus_ is set. An empty function keeps the old default, where the cursor stays put.

Both editors then pass a lambda that captures this and calls requestFocus, and I delete their overrides. Capturing this in a base initializer is fine here. The lambda only runs later, from settle, after construction has finished. The header now needs QString and functional. A test should pin down three cases for a Refused result. With a field and a focus function, the function gets that record set and field name. Without a field, focus is never called. With no focus function, it does not crash and still returns false.